Several test sources no longer match the project's automatic formatting. Some statements are wrapped by hand well before the column limit. Others, such as the rights seed in RightsListReadAndExport, run past it on a single line. The neighbouring test files have the same drift, and one has an include list out of order. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. I want the tests laid out exactly as the formatter produces them, with no change to what any test seeds, runs or expects.

The Registry tests work, but their layout is inconsistent. SeedTwo wraps its platform.Seed call across three lines even though the whole initializer fits within the limit the formatter uses for this code. RightsListReadAndExport does the opposite: its records list sits on one line that is clearly longer than the surrounding code allows. AssignmentStatesListReadAndExport has the same kind of hand-aligned seed. The expected-targets vectors in LegacyImportsAndTheVqr3Export and SessionsHaveOnlyTheirFiveSubcommands are also broken where a person chose to break them, not where the formatter would. This most likely happened because these bodies were edited and never run through the formatter.

The fix is to run the formatter over the file and accept its output. The alternatives are worse. I could hand-tune each statement, but that would drift again on the next edit. I could fence these blocks with formatter-off comments, but that keeps the odd layout and adds noise. I could loosen the project's style settings, but that would reflow far more code than these tests. Taking the formatter's result makes the next person's run a no-op.

I need to check that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same. That includes the target paths built from kId1 and kId2, the German names like "Aufgaben lesen" and "Bestätigt", and the raw JSON literal in the import call. Non-ASCII characters can make the formatter's idea of line width differ from what an editor shows. That only affects where it breaks, not the text, so I accept whatever it chooses. Nested braced initializers such as the records lists get the formatter's own indentation. I must not merge or split any of them, because that would change the JSON being seeded.

The same drift exists in the sibling test files, so I format them in the same pass rather than leave them for later. In the admin-and-data tests, the ambiguous-prefix message concatenation and an AddFault argument list get rewrapped. In the bridge tests, the kTableFiles array, a client seed and two long loop bodies get rewrapped. In the DTO records test, the column-name vectors get rewrapped, and the formatter's include sorting moves table_headers.h to its alphabetical place. That include move is the one change beyond pure whitespace. Header order could in principle matter, but these are self-contained project headers, so it probably does not. I still want the build to confirm it.

The formatter may lay some lists out oddly. It could put one element per line in a long vector, or align a list into columns. I will keep whatever it produces, because any later hand fix would just be undone on the next run.

No test behaviour should change, so I am adding no new assertions. The existing suites should compile and pass exactly as before: the same seeds, the same expected targets, the same stdout and stderr strings. Beyond that, a format check across these test files should come back clean. That is what keeps them from drifting again.